The main window offers no way to bring files back from a task's backup. A user can start, pause or stop a task and view its source, destination, versions and deleted files, but there is no command that opens a browser of the backup over time and restores files from it. A "Restore..." entry is wanted in both the Task menu and the task right-click menu, acting on the selected task. It should be enabled only when a task is selected and a restore browser is available. It should stay usable while the task is running, because the browser itself refuses a restore while the run holds the task's lock.

Right now BuildActions registers task actions such as CreateShortcut through command(C::..., MakeAction(...)), and each action is tied to a slot on TQuillbarrowMainForm. BuildMenus then places actions by object name into the Task menu and the TaskPopupMenu pop-up. No action covers restore, so nothing can reach it. The dialog layer works through optional hooks in DialogHooks, and slots such as CreateShortcut check that a task is selected and that the hook is set before calling it. Restore should follow the same pattern. I add an OpenRestoreBrowser hook taking the parent, the data and the task, a matching OpenRestoreBrowser slot, a MainCommand::Restore value, and a HasRestoreBrowser fact. The action is named "RestoreAction" so the menu lists can refer to it.

For placement, I put "RestoreAction" in its own separator group right after Start/Pause/Stop, in both the Task menu and the pop-up. In the pop-up it sits before the View actions. I considered making it depend on whether the task is running, as Start and Pause do. I decided against that: the browser opens fine during a run, and its restore step refuses with a clear message while the task's lock is held. So the rule in ComputeCommandStates is only HasTask && HasRestoreBrowser, with a comment saying why running state is ignored. The slot still checks both the selected task and the hook, so a stale enable state cannot call a null function.

Other places must change with it. kCommandNames needs "Restore" so the rules test can name the command, and the test's WithDialogs helper sets HasRestoreBrowser. The test should pin down that Restore is enabled for an idle task and also for a running one. Whoever builds DialogHooks and fills in the facts also has to set the new hook and HasRestoreBrowser. I still need to find where that happens.